The path walker does not end where the system's own open ends. A path such as "real.dat/" or "real.dat/." names a folder. So does a link whose text ends that way. Yet the walker treats these as the plain file and opens it, where the system answers "Not a directory". A missing name with a trailing slash should not be made as a file. Callers that walk before opening must fail exactly as open() would, with the same error, and must reach the same file when it succeeds. Link texts of any length the system allows, up to PATH_MAX - 1, must also be followed in full.

Today the walker splits a path or a link's text into names, and it drops "." and empty names wherever they stand, trailing ones included. So "real.dat/", "real.dat/.", "real.dat//" and "real.dat/./" all reduce to "real.dat". The walk succeeds on a regular file that the kernel would refuse with ENOTDIR. For a missing name, "gone.dat/" looks like an ordinary name to create. The kernel's create refuses it: with "Is a directory" when only slashes follow, and with "No such file or directory" when a "." is among them. The same loss happens when such an ending comes from a link's text in the last name's place.

The fix belongs in how names are split. After the last real name, one of the dropped names is kept as a folder mark. An empty mark means the ending was slashes alone, and "." means a "." stood among them. The walker can then demand a folder there and choose the error the system would give. That rule lives in the walker itself. Here I pin the behaviour down so it cannot drift again.

I could hard-code an expected errno for each row. Instead I compare with the system directly. For each case I call ::open with flags that match the intent: O_RDONLY for "read", O_WRONLY|O_CREAT for "create", and O_PATH|O_NOFOLLOW for a kept link looked at without following. I then require the walker's refusal.code to equal that errno, and success on one side to mean success on the other. When both succeed, I fstatat the walker's folder and name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with what the system opened. This keeps the test honest about kernel choices such as EISDIR against ENOENT, and I don't have to restate them.

The rows need to cover plain endings after a file ("/", "/.", "//", "/./"), and "/" and "/." after a missing name and after a folder. They also need a ".." detour ("d/../real.dat/"). On the link side they need link texts ending in "/" or "/.", a link followed by "/" or "/.", a link to "d/../" followed by a name, and the kept-link cases, including "link/" under LastLink::Kept. At the end I check that real.dat still holds "x", so that no create path quietly truncated or replaced it.

The second test covers link text length at 20 bytes, 300 bytes and PATH_MAX - 1. That way the walker's reading of a link's text is shown to take all of it, whatever buffer it uses. The target has to be built from 200-byte folder names, each within the name limit. The whole path under the temporary root can exceed what one open accepts, so I create and remove it one name at a time with mkdirat and openat, each step from the folder before. Removal goes deepest first and runs in a scope guard, because the temporary directory's own cleanup probably cannot reach that far. The link is relative to root, so its resolution stays within what the kernel allows. The test opens it by the system, walks it, and checks that the inode matches and that path() equals the root joined with the text. It also needs <climits> for PATH_MAX.

On the walker side, refusal.code must carry the errno the system would report, and namesOf with its folder mark has to be used everywhere link text is spliced in. The other suites that touch ownership and reopening by descriptor are moving at the same time. They should still pass, but they don't depend on this rule.